If the player clicks "Request" a second time while the first request is still waiting for the pedal's report, the second click is correctly refused. But it also seems to cancel the first request's rule that reported values must not be sent back to the pedal. When the report arrives, the dials then echo those values back to the pedal. A refused click should change nothing: the report should update the window without echoing anything back.

The first request probably raises `mainState.LoadingFromPedal` before waiting, so that dial changes caused by the report are not staged for sending. I suspect the refused second call to `btnRequestClick` resets that shared flag on its way out, or otherwise touches shared state before it finds that the link is busy. Once the report lands, moving `dialDry` then starts `Timer1`, and the reported Dry value is queued to go back to the pedal. The fix I want is for a refused click to leave the request state untouched, probably by checking `LinkBusy()` before doing any setup. The cleanup would then belong only to the call that actually started the wait. I still need to read the request path to confirm which path clears the flag.

The test must be sure the second click really falls inside the wait. It queues that click onto `fx` before `clickButton("btnRequest")` and records `LinkBusy()` at that moment. It then checks four things: the dial shows the reported value (-45), `Timer1` is idle, `LoadingFromPedal` is cleared afterwards, and the wire carries only the single request "0200".